On the equipment rental screen, pressing F4 on a rental row that nobody has typed anything into still triggers the required-field refusals. An untouched row should simply be left without being checked. Rows with any content must still be refused with the usual "먼저 입력" / "정확히 입력" messages.

The rental refusal test works like this. It blanks `cboRentEquip`, presses F4 in `edtRentRemark` and expects "*장비구분을(를) 먼저 입력하십시오." with the focus moved to the combo. Once the rule that an empty row is only left takes effect, that row counts as blank. F4 would then pass silently and the test would fail for the wrong reason. It only worked because blank rows used to be checked too. So before the checks begin, I type "비고" into the remark. That keeps the row non-empty without filling any of the required fields, and every later refusal still concerns a row with content.

Focus is the other issue. A refusal moves the focus to the offending control, and the test restores `edtRentRemark` by hand before only one of the later checks. I'd rather the `refusal` lambda set the focus on the remark itself before each F4. Every check then starts from the same place, and the hand-placed `setFocus` goes away. The read-only equipment-number case should still show the focus staying on the remark. A separate check that a truly empty row is left silently probably belongs here too; that still needs a look.